The row gatherer's Start takes a buffer size but does not report when that buffer is smaller than width times height. Callers then write page rows into storage that cannot hold them. An undersized buffer should be refused. The filter should log an error and skip the page rather than draw it.

Right now ReadLines calls page.rows.Start with page.pixels, page.capacity, p.width and p.height, and ignores the result. Start returns void and stores whatever size it is given. If the capacity ever falls short of width × height, nothing catches it. I am making Start return a nodiscard bool that is false when size / width < height. In that case it keeps height_ at 0, so Row hands out the spare line and later calls never touch the buffer. Dividing instead of multiplying avoids overflow. A width of 0 counts as fitting.

In ReadLines a false result should log an ERROR and return false. The comment on ReadLines already says false means the page is not sent. StartPage sizes the buffer, so this should not happen in practice, and that belongs in a note. Another caller, the line-by-line reader, has to check the result too. The test should check two things: that Start on 11 bytes for 3×4 returns false, and that after rows are added and Fill runs, the buffer still holds only 0xEE.